Areas and member types live with the members, yet their typed lists are read and saved on the main database. A customer-management window also needs to save list rows inside a transaction it already holds. It further needs a counterparty chooser that applies the operator's area filter to customers.

Today ListConnection sends only customers in 对象管理 to the member connection and everything else to the main one. Area and member-type lists therefore end up on the wrong database. I'm widening the test: for the objects table it stays the customer kind, and for other tables the area or member type goes to the member connection. SaveListRow opens its own transaction over main and member. It always refuses a taken name, so a caller that already has a transaction open, such as a customer editor that checks names itself, cannot use it.

I'm splitting out WriteListRow, which does the write and the rename carry-over inside the caller's transaction. The duplicate check runs only when `refuseTakenName` is set. SaveListRow becomes a thin wrapper that opens the transaction, calls it with the check on, commits, and only then updates originalName. I'm also adding CounterpartChooserSource, which lists a kind from 对象管理 by name and filters customers by area. Tests should pin down that areas and member types land on the member connection, that a name clash is refused only with the flag set, and that originalName stays unchanged when the commit fails.